A filter that has its own starting-choice rule but no match for it still ends up on the first item, so the list quietly loads for an option nobody picked. Such a filter should be left empty instead. A required filter that is empty should load nothing rather than run the query without a value.

Today start() computes the initial key only when initialKey is set. If that key is invalid or setKeyValue fails, it falls back to index 0 whenever the combo has items. A filter that deliberately names its starting choice therefore silently picks whatever is first. reload() then closes the dataset, binds the session and sets every filter parameter from keyValue(), even when a required filter has no value, and queries with it.

I'll split the cases. With initialKey present, a failed match sets the index to -1 so the combo shows nothing. Without initialKey, the old first-item default stays. In reload(), after m_ds->close(), I return early from the Guard lambda if any filter with spec.required has an invalid keyValue(), which leaves the list closed and empty. I still need to check what reload() returns and whether returning to the row behaves sensibly for an empty list. A test should cover an initialKey miss (the combo ends at -1 and no rows load) and a required filter left unset (it yields an empty closed list).